When the test X server restarts on the same display number, another program's X server may have taken that number in the meantime. Today the restart then connects a client to that foreign server and believes its own is up. Restart should only count the server it launched, falling back to a free number when the old one is taken.

Right now TXvfb::Restart stops the server and launches the binary with just {Name}, then calls Reached(). That only checks that some client can connect to Name. If another program's Xvfb grabbed that number after Stop(), our new server fails to bind, but Reached() still succeeds against the other program's server. Start avoids this because it passes -displayfd and reads back the number the server reports once it is ready. My plan is to move that logic into a Serve(Binary, Display) that always uses -displayfd, with Display put in front when it is given. Start becomes Serve with an empty display. Restart tries Serve on Name and falls back to Start, which picks a free number.

The cost of the fallback is that Name can change after a restart. The header comment has to say so, and callers that set DISPLAY from Name have to set it again after Restart. The lifecycle test is one such caller. The comments on Launch also change, because the waiting now belongs to Serve.

A test should check that after a restart the client ends up on the server we started. It should cover both the case where the number is still free and the case where it is taken.